When the program shuts down normally it deletes its purslet.bak backup, but the backup of the Outgo.ini catalog that is kept alongside it stays in the home folder. A clean exit should remove both backups, so no leftover catalog backup remains.

The shutdown test writes purslet.bak into the home folder before shutdown and then checks that the file is gone after a clean end. The catalog file Outgo.ini probably gets its own backup, Outgo.ini.bak, which sits next to purslet.bak. Today only purslet.bak is checked, so a stray Outgo.ini.bak surviving the shutdown goes unnoticed. Because the two backups belong together, the shutdown path should remove both at the same point. I should not add a separate cleanup step somewhere else.

The test should plant Outgo.ini.bak next to purslet.bak and assert afterwards that neither exists. Everything else in the test stays the same: one end request, no question asked when the document is unmodified, and the key wiped before the end. The shutdown code itself still needs a look to make sure it removes Outgo.ini.bak. It should also not fail when that file was never created.